The head office import loses or corrupts data in quiet ways. A decimal like "12.5" is read as 1,25 and "12.999" as 129,99, because every point is simply dropped. A line whose key code is empty goes in. Files in UTF-16 without a mark, malformed UTF-8 after a mark, UTF-32 or bare CR line ends are read wrongly or not refused. When a local customer turns out to be a head office customer, its companion rows (observations, billing address and so on) are deleted instead of following it. Each of these cases should either import correctly or be refused with file, line and position.

Today `LeValorCampo` reads a float or exact decimal by removing every "." and taking the rest as hundredths. That is right for the head office's "00001234.50" and for "123450". It is wrong for anything else. "12.5" becomes 1,25 and "12.999" becomes 129,99, and nothing complains. I want one point at most, and only when exactly two digits follow it. So "12.50", "-0.05" and ".99" still read as before, while "12.5", "12.999", "00001234.5", "12." and "1.234.50" are refused with a reason. Refusing is better than guessing: a price that is off by a factor of ten is worse than an import that stops and names the line.

`LeLinhasArquivo` has the same weakness with text. It knows the byte-order marks and refuses unmarked UTF-8 that has multi-byte sequences. It splits lines only on CR LF or LF, so a file with bare CR endings arrives as one giant line. Bytes after a UTF-8 mark are decoded without any check. Unmarked UTF-16 falls through to Windows-1252 and yields NUL-riddled lines. I want CR alone to end a line too. The reader should refuse, with file, line and position, an unmarked UTF-16 file, non-UTF-8 bytes after a UTF-8 mark, UTF-16 whose code units do not pair up, and UTF-32. Unmarked UTF-16 needs a heuristic: zero bytes on one side of at least nine in ten pairs in the first bytes. A strict UTF-8 scan that rejects overlongs, surrogates, code points past U+10FFFF and truncated sequences gives me the exact offset to report. The header comment has to say all of this, since callers rely on it.

The import also accepts a line without its key. The code that names the row can be empty, or the row can have no value at all, and then the duplicate-key check has nothing to compare. I want such a line refused. For most tables the required column is the first key column. For VEN_TBPRITE both the table code and the item code are required. Tables without a key require nothing.

The customer merge is the bigger piece. When a local customer's CGC matches a file customer's, its orders, cheques and titles already move to the head office's code, but its companion rows are simply deleted. That drops data the user typed here. Those rows should move to the file's code as well. Where that code already has rows in a companion table, the moved rows replace them. The deletion of rows belonging to no customer also has to come after the file's customers are inserted. Then every code the file brings back keeps its rows, and only the head office customers the file no longer brings lose theirs. CHE_CHEQUEI goes only when both its header and its customer are gone. The companion tables' emptying must also spare the rows of customers this import adopted.

For that I keep two maps in `TImportador`. `m_adotados` maps each head office code to the local code it absorbed. `m_movidos` is keyed by "<companion table>|<code>" and holds the source code and the row count. A small `contaDoCodigo` counts the rows of one code in a table, so the log can report each table's move and removals with numbers. These log lines still go out only after the commit.

Tests should pin the new accepted and refused decimals. In the merge test, CAD_DESTOBS should now contain 0815 next to Z993, Z995 and Z998, and the rows of 0500, which is not in the file, should be gone. A test with real hand-built ARJ packages through `ImportaPacote` should cover the encodings, the missing keys and the merge end to end. I would also compare table checksums before and after.